The sheet load counts data rows with its own copy of the "fifth consecutive empty row ends the data" rule, while the export keeps a second copy of the same walk. The two can drift apart, and then the load's count and the export's rows disagree. The load also throws away every decoded row, so a conversion has to read the workbook again. Wanted: one definition of which rows are data, shared by load and export. The load should also be able to keep its decoded rows, within a memory budget the caller sets, so a conversion can use them.

Today `extractSheetData` does its own walk. It tracks `emptyRun` and `previousRow` and treats rows the file does not store as empty. It stops at `kEmptyRowsEndingData`, and it bumps `rowsFound` and `lastCountedRow` for each non-empty row. The core's `DataRowWalk` repeats that logic, and `nextDataRow` adds a mode that is bounded by `lastCountedRow`. Each copy tracks its own run state, so any fix to one silently misses the other.

I'll move the walk into the source load layer so the load can depend on it without reaching into core. It takes the header count and an optional last row, with `kNoLastRow` for an uncounted table. The load loop becomes a simple "take this row, then ask the walk for the next". The export run builds the same walk from `table.rowsCounted` and `table.lastCountedRow`. So the table, not the job, now carries `rowsCounted`, and the load sets it true. `LoadOptions` gets a kept-rows budget where 0 keeps nothing, and `LoadedSheet` carries the kept rows. Each taken row is offered to it next to the preview.

One edge case: with no header columns nothing can count as data. I return straight away with zero rows found, marked counted, instead of reading on until the empty-row limit. The observer still runs after every taken row, and a refusal still yields nullopt. The test helper that builds tables must now mark them counted. Tests should check that load and export agree on rows past gaps of unstored rows and at the fifth empty row. They should also cover a headerless sheet, and check that a zero budget keeps no rows while a generous one keeps them all.